The link engine's reply handling still reaches into presentation details and uses magic numbers. For a status reply it passes raw colour values to the sink when it reports the flank balance. It writes the reply code into status panel 0 by index. It moves the poll stage by setting it to 0, 1 or 2. Tests and the UI side both have to know which colours, panel numbers and stage numbers mean what. The engine should report what it means: balanced or unbalanced, the reply code, and which poll stage it is in. The sink alone should choose colours and panels.

In DispatchReply, the status reply (the handler holding the `status & 0x30` switch) picks a text and a pair of colours. Balanced gets kClBtnFace and kClBlue. Either low flank gets kClRed and kClYellow. When both bits are set, nothing is sent. The handler then calls SetStatusPanel(0, ...) with the reply code. In the 0x4D handler, the version reply sets PollStage to 1 once SensorBusy reads zero. The handler that reads the direct component and buffer length sets PollStage to 2. The panel index and the poll stages are bare numbers. The engine is deciding look and layout that belong to the Qt sink, and readers have to remember which stage each number means.

I will give SetBalance a Balance value in place of the two colours. The sink then maps Balanced to blue on the button face and Unbalanced to yellow on red. This keeps the colours in one place and makes the balance testable as meaning rather than as colour codes. The generic panel setter becomes SetReplyCodeText. The sink then owns the panel index, and sibling setters for the port and link panels can follow the same pattern. I prefer a named setter to keeping the index with a named constant on the engine side, because the engine should not know about panels at all. The poll stage moves to s_.poll with tarvin::PollStage::Settings and ::Status. The rest of the state, such as the link state, probably gets the same treatment, and the other places that read or write the old fields still need a look.

Behaviour must not change. 0x30 still leaves the label alone, the version reply still moves to Settings only when SensorBusy is zero, and a later busy reply does not move it back. The tests should check the Balance value for 0x0000, 0x0010, 0x0020 and 0xFFCF. They should check that 0x0030 sends no balance, that the reply code reads "65", and that the stages go Version to Settings to Status. The fake sink needs matching fields.